The currency page still reaches into the window by object name. It wires its actions to buttons it looks up as "btnSetPoCurrency" and "btnReadExchangeRate". Its exchange-rate read also writes straight into a label called "lblCurrency" that belongs somewhere else. The page should be driven by the same menu commands as the other programming pages, and it should report the sale currency it reads rather than editing another page's widget.

Today attach() looks up two QPushButtons by name with find<> and connects their clicks to btnSetPoCurrencyClick and btnReadExchangeRateClick. Button12Click finds "lblCurrency" by name, clears it, and runs cmUploadExchangeRate. It returns early if there is no answer or if the answer size is at most kExchangeRateMinimum. Otherwise it parses the answer, stores the two currency codes in ctx_.receipt.CurrencyTable, and writes the first code into the label. The sibling pages are moving to onMenu with MenuCommand values, so I bind SetCurrency and ReadExchangeRate the same way.

For the label, I emit saleCurrencyRead instead. It carries an empty QString at the start, which stands in for the old clear, and CurrencyTable[0].code once the parse succeeds. That keeps the early return meaning "cleared and left empty," as before. The fiscal-mode review on the SetID page no longer clicks a "Button12" by name; it emits currencyReviewRequested. Someone still has to connect that signal to Button12Click, and connect saleCurrencyRead to whoever owns the label, probably where the pages are wired together. The header needs the new signal declared too. A test should check two things: a short answer emits only the empty string, and a valid answer emits empty first and then the parsed first code, with the receipt table filled.